Race results can only be followed on the operator PC and on the audience TV today; spectators can't follow them live on their own devices. The main window should run a live results service that always matches what the program shows. It should listen on every address of the PC unless an address is set, follow the configuration dialog, and offer a scannable code on the audience TV. Two menu entries are wanted: "Live-Ergebnisse" (Ctrl+L) and "QR-Code am TV" (Ctrl+Q).

Today TFormMain::FormCreate builds the protocol binder and loads the backup, render() pushes the race state into the widgets, setMonitor binds the audience window, and bCFGClick hands the dialog to the settings binder. Nothing serves results outside the program. I'll add a live binder as a member of the main window, created with the new liveAddress option. I create it right after protocolBinder_->loadBackup() so the first thing it serves is the restored protocol, and I call apply() at once so the saved settings decide whether the server runs.

Keeping it in step is simplest where the window already gathers every change. render() calls refresh() at the end, so the live pages follow the same state the operator sees, without a second set of change hooks. render() and setMonitor can probably run before FormCreate reaches the binder, so both check live_ for null. setMonitor also passes the monitor to the binder, so the QR code has a TV window to draw on, and passes null when the monitor goes away. bCFGClick calls apply() again because the dialog may switch the server on or off. In FormDestroy I stop the server before protocolBinder_.reset(), so no request reads a protocol that is being torn down. The header declares the class, the pointer and an accessor, and the menu adds mLive and mLiveQr.

In tests the platform sets liveAddress to 127.0.0.1, so a server switched on by the settings stays on the test machine. The menu test should check that Ctrl+L shows the "FormLive" window and that the QR entry flips audienceCodeWanted().